When the renderer starts, it builds its texture format records and registers them by the device's format code. The texture cache does not receive those records, so it cannot tell which format to use for opaque textures and which for textures with alpha. The cache should hold the renderer's own records for both kinds. On a device with only one texture format, that one record should serve both. After the renderer frees its format records, the cache should hold no reference to them.

At startup the renderer registers copies of its texture format records in g_B3DState->textureFormats, keyed by the format code plus one, and it stores the codes in textureFormatWords. When the device has a single format, the transparent word is -1 and only the opaque record is current. The stale A8 record stays in the table until it is freed. The texture cache keeps a table of its own, g_TCTextureFormats, indexed by TC_FORMAT_OPAQUE and TC_FORMAT_ALPHA. Nothing fills it with these records yet, so the cache has no idea which records to use.

I plan to fill the cache table at the point where the renderer finishes registering formats. Each slot gets the same pointer the renderer owns, not a separate copy, so both sides agree on one record. When there is no transparent code, the alpha slot falls back to the opaque record. It must not take whatever record sits in the renderer table, because the old A8 entry can still be there. B3D_FreeTextureFormats also has to release the cache table and set g_TCTextureFormats to null, since leaving it pointing at freed records would be wrong. The cache should probably also be rebuilt on every restart rather than only the first time. That means freeing or overwriting any table left from an earlier start.

The existing format test can check all of this. After a two-format start, the opaque and alpha slots should equal the registered record pointers. After a one-format restart, both slots should equal the record stored at x8 + 1. After B3D_FreeTextureFormats, the global should be null.